The Worker test that waits on a stuck job with the window serving events hangs when the wait ignores its give-up condition. The stuck job is only released after the wait returns. That bug should make the test fail within a bounded time, not stall the suite.

In IsWaitedForWithTheWindowServingItsEvents, a second Stuck job is started and a single-shot timer sets give_up after 50 ms. Then wait_serving_events runs, and `again` is let go only after it returns. If wait_serving_events never checks its give-up predicate, it waits on a job that nothing will ever free, and the test hangs. So the release cannot depend on the wait returning.

I'll start a helper thread before the wait. It polls every 10 ms, for at most about testsupport::kPeerWaitMs, until an atomic flag says the wait has returned, and then calls let_go either way. In the normal case the flag is set right after the expectations, so the job stays stuck while busy() is checked. Only after that is the thread joined and the job released before worker.wait(kPeerWaitMs). If the wait ignores give-up, the thread frees the job after the cap, and EXPECT_FALSE fails instead of the test blocking.